Searching a page for a value in the Form1 window loads it one way only: as the server sends it. When a page's scripts write the value, the search reports "not found". The search should try the other allowed engines in order, then say which engine found the value.

Today Command1_Click takes one browser from new_browser() with no arguments, hooks its events and navigates to the trimmed address. Browser_DocumentComplete then runs SearchAndSave once, and a miss is final. SaveMarkers reports Describe(result_->location) and says nothing about how the page was read. The services now pass a list of engines and a factory that takes an engine. So Form1 must keep that list, the index of the current attempt, and the engine that found the value. I am splitting the navigation out of Command1_Click so that each retry can call the same step. That avoids copying the browser setup into the completion handler.

Edge cases: an empty engines list must stop with the same "no browser" message. Only the last attempt should let SearchAndSave say "not found", so a middle miss is not reported to the user. A retry should happen only when the message is the not-found one or the not-readable one. Other failures should not trigger one. Tests should pin two cases: a value missed by curl but found by the next engine is stored and described with that engine, and a value missed on every engine produces exactly one "not found".